The colour helpers put several statements on one line. The switch in EslToRgb has a case label, its assignments and its break all on the same line. HexTextToColor has a one-line for loop. This layout does not match the style the rest of the project is moving to, so the code is hard to read and diffs come out noisy. The file should follow the common formatting with no change in what it does.

EslToRgb picks a sextant index i from f. A switch on i then sets red, green and blue through comma expressions, and each case label, its assignments and its break sit on one line. HexTextToColor ORs up to four bytes into value inside a single-line for loop. Related files get the same treatment: short loop bodies go on their own line, and some wrapped lines are joined. That points to a project-wide style rule, probably applied by the formatter. I should keep to that rule here and not hand-tune the layout.

I will move each case body and its break onto separate, indented lines under the label. The comma-joined assignments stay on one line, because rewriting them as separate statements would go beyond layout. The loop body moves to its own line. I leave out braces, since the other files also don't add them. Nothing in behaviour changes. The existing colour-conversion tests should still pass, and I expect no new test beyond a check that the formatter reports this file as clean.